The merge tests check their results one field at a time. A failure then reports a single mismatched value and hides the rest of the row, and fields nobody listed go unchecked. The category rows, the merge outcome counters and the error message box should each be compared as one whole value, so a failure shows everything that differs at once. The test that merges into a new inspection also repeats the export-then-import staging by hand only to set a document type, and it should go through the same staging path as the other tests.

Right now the merge tests assert category results field by field. For the matched "Kitchen" category they check number, string3, comments, notPresent and the step count separately. For "Bath" they check four fields and the step count, plus two step fields. The outcome block has six separate checks for categoriesAdded through stepsKept. When one of these fails, gtest reports that one value and I have to rerun or guess at the others. Worse, anything not listed is never looked at: Bath's string3, for example, or the flags on "Kitchen 2" and "kitchen", where only comments and, for "Kitchen 2", the step count are checked.

I want each category compared through one `Describe` string that joins its title, number, string3, comments, the four integer fields and the step count with '|'. I need to confirm that this helper exists in the shared test support for `CategoryData`, or add it there. The Kitchen line becomes "Kitchen|3|mine|working remarks|-1|0|11|0|4". That pins the fields that were already checked and the ones that were not. Where a per-step check is still needed I keep the existing `Step` equality, as with Bath's tub step, `Step("1", "Tub", "", "tub remark")`, which checks the whole step and not just its comments and result. The outcome counters become two `std::vector<int>` values compared in one `EXPECT_EQ`, so all six numbers print on a mismatch. The "select an inspection first" message check joins kind, caption and text into one string. The other test files are being tightened in the same way, so these should read alike.

I considered gmock matchers such as `Field` or `AllOf`. They would give good messages but read heavily across nine fields, and a flat string makes the expected row easy to compare by eye. The order of the joined fields has to follow whatever the helper prints, so I take my expected strings from that order and not from memory.

The Kitchen and Bath comparisons stay as `ASSERT_EQ`, not `EXPECT_EQ`, because the lines after them index into steps or look steps up. Bath's `steps[0]` is only safe because the step count is part of the asserted string. The Bedroom result in the two-titles test follows the same rule before its `FindStep` calls.

For the new-inspection test, the only reason it staged by hand was doc type 31, so `Stage` gains a `docTypeID` parameter that defaults to 7 and is passed through to `AddInspection`. Existing callers are unaffected. The expected categories become the literal `garage` value, not a read-back of the source rows, which asserts the export-import-merge round trip against known data. The test still needs the source inspection's ID for `MergeOrCreateCommand`, and `Stage` returns only the staged ID. So I look it up by `InspectionNum = 'REMOTE'` just before that call. At that point only the source inspection carries that exact number: the earlier attempt under "remote" fails, and "REMOTE (2)" is only created later in the test. The staged copy probably lives in the MERGE tables, not in Inspection, but I should check that so the lookup cannot match two rows.

The test should pin the whole category rows, including fields that were skipped before, and all six outcome counters together. It should also check that a new inspection created from a staged one carries doc type 31 and exactly the staged garage category with its dented door step. The check that staged rows are cleared stays as it is.